The drawing tests for the front-end screens set and check settings and overlay screens by raw number. They use things like Settings[50], Settings[31], Settings[100] and OverlayScreen = 1, 2, 3 or 4. A reader has to know the layout of the settings array and the screen numbering to tell what each case sets up. A typo in a slot number would go unnoticed. I want these tests to name each setting and screen by what it is, as the neighbouring option, frame-loop and save tests do. The tests should read clearly and stay correct if the numbering is ever looked up or changed.

Today these drawn-screen tests index g.Settings with bare integers. Slot 0 holds the sfx volume, 1 the music volume, 20 overscan, 23 calm motion, 10 invert stick Y, 22 debug stats, 50 the name, 31 the render scale and 100 games played. The overlay is chosen by bare numbers too: 1 for options, 2 for credits, 3 for redefine and 4 for name entry. What each number means lives only in the game code. The tests around these files are moving to named constants in the bh namespace, such as bh::kSettingSfxVolume, bh::kScreenOptions and bh::kScreenRedefine. These drawing tests should use the same names so the suite reads one way throughout.

I'll use the shared bh constants and not declare local ones in this file. The game itself probably reads these values, and a second copy of the numbering here could drift from it. Local constants only make sense where no game meaning exists. The frame-loop test's kModeWithoutScreen and the save test's spare slots are cases like that. Nothing here is like that: every slot and screen touched has a real name.

Each replacement has to keep the exact value, so the mapping needs care. It is 0 to kSettingSfxVolume, 1 to kSettingMusicVolume, 20 to kSettingOverscan, 23 to kSettingCalmMotion, 10 to kSettingInvertStickY, 22 to kSettingDebugStats, 50 to kSettingName, 31 to kSettingRenderScale and 100 to kSettingGamesPlayed. For screens it is 1 to kScreenOptions, 2 to kScreenCredits, 3 to kScreenRedefine and 4 to kScreenNameEntry. Some numbers stay as they are, since they are not setting slots or screens: the packed name value 12 | 13 << 8 with its "AB" comment, the credit scroll, the RealW and RealH sizes, and RedefRow 3. I'm also leaving the pad flags ASys.Joy[98] and [99], and the SetKey(10, code) calls and codes. This pass is about settings and screens, and those need a separate look if they are to be named at all. The fixture header or an included bh header must declare these constants. I should confirm the test includes it.

Behaviour should not change at all, so the tests are their own check. They should build and give the same results as before. Any failure after the rename means a constant's value does not match the number it replaced, and that is worth catching. The expected drawn lines, such as "Plays 17", "Real 1024x768" and "Virtual 800x600", stay as they are, and "Plays 17" confirms that the right slot was set.